The URL-import limit tests decide that a download was cut off by a limit by checking wall-clock time against a 30-second threshold. On a loaded machine that check can misfire. The test server should instead report, without any timing guess, whether a stalled answer ever ran its whole time.

Right now `Connection::stall` only waits on `stop_cv_` until the server stops or `ms` pass. Because it ignores the client, a stalled answer keeps going after the client has hung up. The tests time each download and compare it against `kWellBeforeTheStallEnds`, which is a heuristic. I want a fact the server knows: if the stall ran out its whole 60-second window, no limit ended the download. So `stall` has to notice when the peer hangs up and return at once. It also needs to count only the stalls that reached their deadline, in an atomic `stalls_outlasted_` exposed through `stalls_outlasted()`.

A condition variable can't observe the socket, so I replace it with a `poll` on `fd_` for `POLLRDHUP`. I cap each poll at 100 ms so that `stopping_` is still noticed within that time. `POLLHUP` and `POLLERR` also end the stall without counting it. A stop during a stall also doesn't count. The tests then assert `stalls_outlasted() == 0` in place of the elapsed-time checks. `<algorithm>` is needed for `std::min`.